When the tool runs with the matrix output option and worker threads cannot be started (for example, when the process limit is exhausted), the all-pairs matrix pass should still finish. It should exit successfully and write the same matrix file as an unrestricted run. Today only the ordinary output path is covered for this situation. The matrix pass needs the same guarantee, so that running it under tight resource limits does not fail or give different results.

The existing ScarceResources test, WorkerThreadsThatCannotStartAreDoneWithout, runs the child under different process counts. It checks that the exit status is 0 and that the output matches a run without limits. That covers the normal pipeline. The all-pairs pass behind --matrix probably has its own thread spawning, and it needs the same fallback: when a worker thread cannot start, the work runs on the calling thread instead of aborting or skipping pairs. I still need to look at that code path and make sure a failed thread creation is handled there, not only in the main path.

For the test, I first run the child with no restrictions and a per-pid --matrix path under /tmp, and read the file as the reference. I then remove it and its .names companion and rerun. This time the child drops to uid 65534 if it is root, sets RLIMIT_NPROC to 1, and disables ASAN leak detection. The test should check that the exit status is 0 and that the matrix file is byte-identical to the reference. Cleanup removes both files afterwards.